Subcooled liquids and superheated vapours that are asked for by quality (X, below 0 or above 1) together with specific volume or entropy are often not fixed, although the same states are fixed from saturation temperature with subcooling or superheat. Examples are R-152a's liquid at -176 F (TS -136 F), R-500's cold liquids down to -222 F, and R-22 at TS 200 F with SPH 300 (X about 4.87). Such requests should return the state in either order of the two givens, with both givens read back. Today users get a failed solve for states the program can plainly represent.

In `fixState`, a pure request whose first solve fails can still be settled from a list of nearby candidate states, `nearest`. The `settle` loop over that list runs only when the lower index is 6 or more, or when it is 4 with V or S. A pair made of X (index 5) with V (6) or S (9) has no candidates and never reaches that loop. So when the ordinary solve loops fail from every start, the request simply fails.

The loops fail for reasons particular to each branch. On the liquid side, R-152a's inner loop finds the liquid of a pass's enthalpy on the branch below its coldest liquid. R-500's liquid specific heat falls towards 0 near -245 F, which stalls the steps down to -222 F. On the vapour side, close to the critical temperature the quality's enthalpy changes so fast with TS that, a few degrees below the state, the vapour lies beyond 600 F, and the loops end out there. Restarting the loops would not help. What is needed is a good seed for `settle`, as `twoPhaseOfVolumeAndSubcooling` already supplies for V with SUB.

For X below 0, the liquid's V or S depends on its temperature alone. I scan 60 steps from `lowestLiquidTemperature()` to one degree below TCRIT and take the first sign change, which gives the first liquid up from the coldest. Then I scan upward from that T for the saturation temperature at which hL + x(hG − hL) equals the liquid's HLX8. To refine each bracket I write a small Illinois solver, `rootWithin`. It returns nothing when the ends do not change sign, and this also covers NaN ends, because `fa*fb <= 0` is then false. It also returns nothing when an interior value is not finite.

For X above 1, I need brackets of TS along the line of constant extended quality. The isobar table already holds the numbers for this, so I add `pureQualityLineBrackets` next to `pureSubcoolingLineBrackets`. It marks each pair of rows where the difference from the given changes sign, and each pair where the line stops because one row's vapour lies beyond 600 F. For a bracket of the second kind, I bisect to the TS where the vapour at 600 F still reaches the quality's enthalpy, keeping that end inside. Within a bracket, the residual first solves T on the isobar of TS by HSVX8 between TS and 600 F, then compares SVXX8 or SSVX8 with the given. Sometimes the table's rows bracket the given but the vapours computed at the ends do not. In that case I accept an end whose residual lies within the read-back tolerance: 2e-4 relative for V, 5e-5 for S. Both helpers catch `RunStop` and return nothing, so a failed probe only costs the candidate.

The new branch runs only when `!ok && pure`. X between 0 and 1 produces no candidate: both helpers reject it, and the two-phase path stays as it is. The `settle` condition gains the clause for index 5 with 6 or 9. The argument order is taken from `idx1`, so X and the other given are picked correctly either way round.

The tests should take states made from TS with SUB or SPH and ask for them by X with V and by X with S, in both orders, reading both givens back. They should cover R-152a at -136 F SUB 40 and at -45 F SUB 100; R-500 at -122, -143 and -199 F; and SPH 300 vapours for R-22 at 200 F, R-12 at 228 F, R-502 at 179 F, R-152a at 235 F and RAZ50 at 158 F.